Documents are about to be read through a pool of reader workers, with pdftotext kept for the pages they cannot handle, and the unreadable-file reasons are being reworked. The converter does not fit this yet. When pdftotext cannot be started, the user gets a generic sentence instead of the system's reason. Its messages are written as whole sentences, which do not fit as the detail part of an unreadable reason. A file that looks like plain text can never be sent to pdftotext, even when the caller needs that. The converter also still offers a blocking wait that nothing should rely on.

Today `Converter::start` has several fixed behaviours. A file that `isPlainText` accepts is always passed back as the text itself, never converted. A missing converter is reported as "No text converter was found. Install the package poppler-utils." A failed start is reported as "The text converter %1 could not be started." with the program path, and the reason the start failed is dropped. The preview used to lowercase the first letter of these messages with `asReason` so it could append them to "can not be read by this software -". That wrapper goes away, because rows are now built from an `UnreadableReason` plus a detail. So the converter should hand over short, lowercase detail text: "pdftotext was not found (install the package poppler-utils)", and for a failed start, what the system said.

For the failed start I take `QProcess::errorString()`. Qt words it as "execvp: <system message>", so I strip the prefix up to the first ": ", but only when the string starts with "exec" and contains that separator. Any other wording passes through unchanged. The new reader worker hits the same failure when it launches its own process and needs the same message. So the helper lives at file scope, outside the anonymous namespace, and still needs a declaration in the header. The lambda now captures `process` instead of `m_program`. It runs with `job` as its context, and the process probably lives at least as long as the job, but I should confirm who owns it.

Some callers need a file that looks like text to go through pdftotext anyway, so `ConversionRequest` gains a `forceDocument` flag that skips the plain-text shortcut. Its default must keep today's behaviour for everyone else. `convertAndWait` spins a nested `QEventLoop`, and the new design is asynchronous throughout. I remove it together with the `QEventLoop` include. Any remaining caller, including tests, still needs a look and has to move to `start` and its `finished` signal.

Tests should cover three things. An "execvp: …" string reduces to the text after the separator, and a string without that shape is left alone. A missing program yields the new wording. A ".txt" input with `forceDocument` set runs the converter instead of returning the input path unowned.